The main window's close path still sends the restore broadcast through the transport's old short-request call, and with a raw character instead of the named command. The transport interface is being tightened, so the form must follow it. Closing must still broadcast restore to the controllers before the port shuts.

Today FormClose works out whether a remote call is up and hangs it up. It then sends a short request to address 0 with the literal 'Z', closes the serial port and saves the port number and controller address. The transport is being reworked. Several of its public members become private behind accessors such as PortOpen(), Port(), LastRequest(), Timing() and RetryCount(). The short-request call is renamed so that its name says it blocks, and it really does wait: in the transport test, two broadcasts take 200 ticks. The old name goes away, so this call must switch to the new one.

I keep the behaviour the same. It is still a broadcast to address 0, still sent before CloseSerialPort, so the quiet period ends while the port is still open. I use cmd::Restore in place of 'Z' so the intent is clear, and that needs the link command header. Any other callers of the old name still need a look. The test for restoring on window close should confirm that the broadcast takes 100 ticks. The transport test already checks the bytes 00 5A 81 8B.